When a test play from the editor cannot write its starting state, the program stops with a fatal error. The author loses the open adventure, including any unsaved work. A failed starting save should instead cancel the play. The author should stay in the editor with the adventure exactly as it was, including the author placement, and see an error box explaining that the game could not be saved.

Right now startSession sets aside the author placement and then calls saveGame on StartingStateFile. If that fails it calls fatalError, so one unwritable folder ends the whole editor. Since saveGame already reports failure with a bool, startSession can return that bool instead. runGameSession then runs turns only when the start worked, and always runs the cleanup: restoreAuthorPlacement, forgetSamples and releaseScreenImages. The error box comes only after the cleanup, so the author returns to an intact adventure and the editor's screen. Restoring at the end of runGameSession works because setAsideAuthorPlacement has already run before the save.

loadGame now returns a LoadResult instead of stopping on its own, so "0.sav" needs its own handling. The session wrote that file itself, so a missing or damaged one partway through still means something is badly wrong. I keep that fatal in one small helper, loadStartingState, which uses loadFailureMessage and serves both restartGame and the end of the session. A test should point the play folder somewhere a save cannot be written, for example a link or a failing rename. It should then check that the "Erreur" box appears, that no turns run, that the placement is restored, and that nothing outside the project is touched.